A new or reset diagram always gets A4 paper, even when a printer with a different default paper is installed. Editing the page settings also leaves the diagram unchanged: its page extent does not update when auto-paging is on. The defaults should come from the current printer, and page setting edits should take effect straight away.

Right now ResetView calls FPageSettings->ResetToDefaultPaper(). That hard-codes A4 portrait with 25.4 mm margins and ignores the printer. The constructor wires OnChange for the other settings objects and for the font, but not for FPageSettings. So a change to paper or orientation never reaches SettingsChanged, and it never reaches the extent calculation, which now sizes scroll ranges from ScreenPageSize when FAutoPage is set.

I'll have ResetView call ApplyPageDefaults. That routes through the current printer, DPrinter(), and falls back to A4 when there is no printer. I'd rather do this than pass a printer into the settings from the view code directly. Then I'll hook FPageSettings->OnChange to call SettingsChanged and, if FAutoPage is set, RecalcExtent.

Edge cases: no printer, which should give A4 as before, and a printer paper with a non-positive id or size, which should keep the Letter fallback. Tests should check the defaults in both cases, and that a page change with FAutoPage set updates the scroll ranges.